For a generated line that is a single statement, reference checking scans the whole line, which is not a reliable way to get its references or to tell code from string literal. References should come from the values the line shows, each marked as in code or in a string.

Right now, for a line that ShapeOf calls one statement or nothing, CheckReferences still scans the text of the block line by line. I want such a line's references to come from the values it shows instead, each marked as in code or in a string literal. That is sound as long as each value stands whole in the line, either as one literal or as code without quotes or comment signs, because no reference can span the quote or the switch between code and string at a value's edge. So I need a routine that takes one value and an in_code flag and adds its references to the output.

The routine tracks the last open '%'. When a later '%' closes a gap that IsReferenceName accepts, it records that gap and clears the opener. Otherwise the new '%' becomes the opener. So "%a%b%" yields only a, and "% x %y%" yields y. A trailing unmatched '%' yields nothing. Tests should pin these cases.

The Facts for an element also need the shown values in order: attribute position (or none, when the attribute is missing, or the element's text) plus in_code and trimmed. A literal piece that contains '%' has to disqualify one_statement. The line count for such lines becomes the line, plus the two guard lines when guarded, plus the line breaks inside the values, instead of CountLines(block).